Today, a user who transmits an NF-e paid by cash or cheque while no register is open gets a "no open register" warning and is told to open one and transmit again. Nothing is numbered or sent to SEFAZ. This blocks issuing the fiscal document over a bookkeeping step. A request to the tax authority should not need a register. Wanted: the NF-e is issued all the same, its money waits until the user opens a register or posts it from the NF-e list with "Lançar no Caixa | F10", and the closing message names that key.

In TTransmissaoNFe::Executar, right after payment handling and setting FinVenda, the code calls conferirCaixa() and returns Falhou if it says no. conferirCaixa skips the check in several cases. It skips when the payment does not go into a register (TPagamentoNFe::NoCaixa), when the purpose carries no payment, on a contingency retransmission, when the cstat is already confirmed, and when a usage protocol already exists. Otherwise it briefly locks and looks up the user's open register with TravarCaixaDoUsuario inside a TransactionGuard. If it finds none, it shows the "O usuário … não tem caixa aberto" warning and refuses. The comment in that function already admits the weakness: a register that closes during the send leaves the payment waiting anyway. So the refusal guards nothing that the waiting path does not already handle. It only stops the document from being issued.

I will drop the gate entirely and delete conferirCaixa, rather than turning the refusal into a softer prompt. Any gate here would still make the fiscal send depend on cash state, and the waiting path in TPagamentoNFe already covers a missing register. The conferirPedido check stays where it is, with the same conditions, so an order already billed by another sale still stops the send. The comment above it should explain that a send needs no register. The user-facing message about waiting money, "O usuário ANA não tem caixa aberto agora" and the F10 key, is probably produced in the payment or closing code. I still need to confirm that it fires on this path.

The tests have to flip. The test for cash or cheque with no register should now expect the transmission to conclude, the sale FECHADO with one number, and no cash movement. It should also expect the waiting message. PIX should post to the bank at once. Opening a register later should post each waiting sale exactly once. In the wizard test, the "Finalizar Nota Fiscal" question is now always asked, and the no-register case concludes. Every NF-e list key that talks to the authority should be covered with no register open.